A convergence study runs the calculation at values the user never typed. A thin slab can lead to a fine automatic step and a mesh of tens of thousands of cells, so one study point can run for minutes. Such a point should fail quickly with the usual out-of-memory messages, as it would on a small machine, so the study stays responsive.

study_run today swaps the message sinks to a study_host that fills a study_point, runs the solver variant, then restores the sinks. Nothing limits how large a mesh a study point may build. Because the study chooses its own inputs, a thin slab with its fine automatic step can request a huge mesh, and the whole study stalls on that one point. The core already has a memory-failure path that prints the memory lines. Hitting it through a lower ceiling gives exactly the "as on a small machine" behaviour with no new error handling.

I set core_memory_ceiling(study_memory_ceiling) when study_run starts and reset it to 0 just before return. That is next to where the sinks are restored, so a normal interactive calculation, which now also takes a variant, keeps no limit. The constant has to be defined, probably in study.h, sized to allow about 2000 cells. The "../core/alloc.h" include is needed. I still need to check that no exception can leave study_run between the two calls, because that would leave the ceiling in place. A test should confirm two things: a thin-slab study point fails with the memory lines instead of running long, and an ordinary calculation afterwards runs unlimited.